When a line speed is set on the virtual controller, it holds every answer for the full wire time of the request and the answer, however long the request itself took to arrive. A request sent paced, byte by byte, has already used up some or all of that time, so its answer comes back late. That makes the simulator slower than a real device and skews timing checks. The wait should be counted from the request's first byte, and a request that arrived more slowly than the line allows should be answered at once.

Today `handle` in the virtual controller takes 10 bits a byte for the request plus the answer, turns that into milliseconds rounded up, and adds it to `lateMs`. It never asks when the request started arriving. With the serial writer now writing paced bytes straight to the device and pausing between them, a paced request can spend as long on the way in as the whole exchange is meant to take, and the simulator then adds the full wait on top of that.

My plan is to note the time when the first chunk of a frame comes in, in `receive` while not already inside a frame, and only when `baud_` is above 0. The parser reports finished frames, so that is where I clear the in-frame state. In `handle` I compute the end of the wire time in microseconds, measured from that start, subtract the time now, and hold only what is left, rounded up to a millisecond. If nothing is left, I don't delay the answer. For this I need a clock in microseconds. Real use gets the steady clock, and a test needs one it controls, so the controller exposes a settable `lineClock`. Without it the tests would depend on real time and be flaky.

The test should split one request (8 bytes in, 8 out, 160 bits at 115200, about 1,389 us) into two writes and advance the fake clock between them. With no time spent, the answer is held 2 ms. With 1000 us spent, it is held 1 ms. With 1500 us, more than the line time, it comes back at once. Each case checks the answer code.